Checking one of the learner's small XML files reads the whole document before the DOM parses it again, though a document type declaration can only come before the root element. The check should stop at the root and leave errors after it to the DOM.

Today the constructor of CheckedXmlBytes runs a QXmlStreamReader over every token of m_bytes. It refuses the bytes when it meets a DTD token, and otherwise copies reader.errorString() into m_message if the reader failed anywhere in the document. A DOCTYPE is only allowed in the prolog, so every token after the first StartElement is scanned for nothing. Well-formedness errors in the body are found twice: once here and again by the DOM that parses the same bytes next. I plan to keep the token from readNext() and break on the first StartElement. I will not keep the full scan, because the DOM already reports what is not well-formed in the body.

I want a comment saying that the reading ends at the root. The class comment in the header also needs updating: it now says the check refuses XML that is not well-formed before its root, not XML that is not well-formed anywhere. Some edge cases still need a look. A broken prolog should still set m_message from the reader's error. Bytes with no root element should probably run to atEnd with an error. When the loop stops at the root with no error, hasError() is false, so m_message stays empty. Tests should cover four things: a DOCTYPE before the root is still refused with the same message; a file that is malformed only after its root passes this check and then fails in the DOM; a broken prolog is still reported; and a well-formed file passes.